At start-up, the clean-up of temporary leftovers (entries like ".redis.conf.tmpAAAAAA" under the runtime directories) can be misled. If the account swaps a directory for a symbolic link while the clean-up is partway through it, the remaining removals may happen wherever the link points. Every leftover a directory listed should be removed from that same directory, and nothing reached through a link may be touched.

The clean-up probably lists a directory and then removes each leftover by joining its name onto the directory's path. Those paths are resolved again for every removal. So if the account renames runtime/redis aside and puts a link to some outside tree in its place between one removal and the next, the next removal follows the link. Checking the path for a link before each removal would leave the same gap between the check and the removal. The way to close it is to open the directory once, list it through that descriptor, and remove each leftover relative to the same descriptor without following links. Leftovers can be whole directories, so removing their contents has to stay relative to descriptors as well. The nearby confined helpers already work this way, since they open entries relative to a directory descriptor rather than by path, so I expect to reuse that walk and its depth bound.

The test needs a real swap at the right moment. I watch both leftovers with the fanotify-based OnFirstOpen helper, because I can't know which one is opened first, and that needs root. Inside the hook I rename the directory to redis-moved and put a symlink to an outside tree in its place. That outside tree holds same-named leftovers containing a "part" file. The test then asserts that the count is 2, that the hook fired, that the outside files still read "kept", that both leftovers are gone from redis-moved, and that the link itself is left standing.